The start-up benchmark compares fusato against a bare Qt window using only wall-clock time and peak memory. Wall time swings with whatever else the machine is doing, so the time ratio against the 1.3x goal is noisy and hard to trust on a busy box. I want the benchmark to also report how much processor time each program uses to start, as a per-program median and as a fusato/bare ratio, on Linux and Windows alike.

Today each run of probeStartup yields a StartupSample with readyMs and peakRssKb. The benchmark collects them into the ms and rss vectors per program, takes medians into Figures, and prints one line per program plus a ratio line for time and memory. On the POSIX side the probe already reads a rusage for ru_maxrss, so user and system times sit right there in ru_utime and ru_stime. On Windows the process handle is still open after TerminateProcess and the wait, so GetProcessTimes can be called before the handles close. Processor time barely moves with machine load, which is why it is the steadier number. I add a cpuMs field to StartupSample, fill it on both platforms, and carry it through a third vector and a third median in Figures.

Edge cases: FILETIME counts hundreds of nanoseconds, so the high and low words combine into a 64-bit value divided by 10000. If GetProcessTimes fails, cpuMs stays 0, as the memory figure does when its call fails. That makes the ratio meaningless if the bare program reads zero, so the output needs a careful look in that case. I print the processor ratio on its own line rather than folding it into the existing ratio line, so the time and memory ratio line keeps its current text. A test should check that cpuMs is positive and no larger than a sane multiple of readyMs for a real run, and that the unit conversion yields milliseconds on both platforms.